Tests have no way to check a laid-out window for text that overflows its box, is cut by a clip, or overlaps other text. Text elements report nothing about their measured size or truncation. Layout bugs like these get past golden-image comparisons, so we want a structural check that exposes each text's shown size and whether it was truncated.

Right now TextElement does all its work in paint. It picks a layout from the text system: unwrapped when white_space is NoWrap (re-laid out truncated if ellipsis applies and the width exceeds the bounds), otherwise wrapped to the bounds width. Then it draws the lines. Nothing before paint knows the text's real extent. The window's inspection pass runs request_layout, compute and prepaint but never paint, so text must report itself during prepaint. I am pulling the layout choice into a private const helper, shown, that both prepaint and paint call, so the two can never disagree about what is displayed. It returns a shared_ptr to detail::TextLayout, so the header needs only a forward declaration of that struct in ui::detail, not the text system header.

Prepaint returns at once unless the window is inspecting, so normal frames pay nothing extra. When inspecting, it fills the current inspected box: marks it as text, sets the label, the layout width, the height as line count times line_height, and the truncated flag. That height depends on the text style, so Div has to push its text refinement during inspecting prepaint. A test should cover an ellipsized NoWrap string, checking it reports truncated with width within bounds, and a wrapped string, checking its height grows with the number of lines.